When a BDMV folder is read and one of its files is damaged, the error flashes in the status panel. The closing "Ready" and the later view-filling texts then cover it, so the user never sees that something went wrong. The error should still be on show when the read finishes.

Today WindowReporter keeps only m_errorShown. errorDisplay sets it and paints the red ERROR panel. The later state texts probably clear that flag and overwrite the panel, and nothing remembers that an error occurred or what it said. I will have the reporter count error displays and keep the last text. The caller takes the count before an operation and, at the end, asks to show the last error again if the count has grown and no error is currently shown. bReadBDMVClick does this after fillAfterRead. I prefer this to blocking state texts while an error is up, because that would also freeze the progress and state messages that still matter during the operation.

Edge cases: errorDisplay returns early when the reporter is not attached, so those calls are not counted. I copy m_lastError into a local before passing it back in, because errorDisplay assigns m_lastError from the same view. The repeat display bumps the counter, so I decrement it again so that one error is counted once. The header needs <string>. A test should read a folder with a damaged file and check two things: the ERROR panel still shows that file's text after the read, and errorCount rises by one.